When the user picks Save And Quit and a modified file cannot be written, for example because the disk is full, the app gives a vague "Some modified files could not be saved." and asks the quit question again. The user never learns which file failed or why. The wanted behaviour: the window stays open, and one alert names each file that could not be saved together with the system's reason. The unsaved edits stay in the editor, the file on disk keeps its old bytes, and the question is not asked a second time. Once the disk has room again, choosing Save And Quit saves and quits.

Today a failed save-on-quit is reported only as the generic sentence, and the quit question comes back in a loop. The launch test with the fake project expects that loop, with Cancel as the second answer. The real reason for the failure, an errno from the atomic writer, gets lost before it reaches the alert. I want the save path to carry a failure per file, in the form "name: reason", up to the quit alert. The delegate then shows one OK alert saying the window stays open and listing those failures. It should not re-ask. The close also has to be ignored, so the window stays visible and the delegate does not start terminating.

I don't want to test this with tricks like a filename too long for a temp file to sit beside it. Injecting a fault into the write step of the atomic writer is more deterministic. The workspace save-before-reload test can use the same fault injection and then check that the strerror text appears as well as the name. In the project-delegate test I inject ENOSPC at the write step, close the window, and expect exactly two alerts. The second alert's informative text must contain "index.html: " followed by strerror(ENOSPC). The window stays visible, the file still reads "<p>hello</p>", the controller still has modified files, and the delegate is not terminating.

The recovery edge matters too, because a leftover failure state must not block a later quit. So after the fault scope ends, the same Save And Quit has to close the window and write "<p>bye</p>". Separately, the window system may deliver one close twice, and quitting closes the windows again. Once the user has chosen to quit, any following close should be accepted without asking again.